The pen and line-colour tables live privately in the board's source file, while the header hard-codes the default width and colours, and the form keeps its own copies of the thin red pen and white line indices. These duplicates can drift apart. I want a single source of truth, so the window's opening state always matches the buttons it selects.

Today kPens and kLineColours sit in an anonymous namespace in the board source and are reached only through penOf and lineColourOf. The header still states kDefaultDrawWidth as 3, kDefaultPenColor as 12 and kDefaultLineColor as 15 as bare literals. The board source and the form each declare their own kThinRedPen = 0 and kWhiteLine = 3. Form_Load sets the defaults and then selects Option1(0) and Option2(3), so it only holds together while all of those numbers agree by hand.

I am moving both tables and the two indices into the header as inline constexpr, with <array> included. The defaults then come from kPens[kThinRedPen] and from kLineColours[kWhiteLine], cast to Int16. The form uses board::kThinRedPen and board::kWhiteLine. I am not just adding a comment linking the literals, because a comment does not stop drift. penOf and lineColourOf probably still read the same tables, so their behaviour should not change. A test should check that the default width and colour equal penOf(kThinRedPen) and that the default line colour equals lineColourOf(kWhiteLine).